The standard controls (button, label, image, text box and timer) each repeat the same set-up by hand. Every one runs the same "create once, make the window, subclass it, add the tool tip, apply the font" sequence. The three captioned controls repeat the same starting size and caption code, and three controls repeat the same border-edge rule. The image control also loads from a file and from a resource with two identical copies of its swap-in code. This makes it easy for one control to drift out of step with the others. I want each behaviour written once, with every control behaving exactly as it does today.

Today Button, Label and TextBox each start in their constructor by widening the caption into text, setting width to 80 and height to 30, and setting typeName. The Create methods of Button, Label, TextBox and Timer each check created and return early, call CreateControlWindow with their own ex-style, class name and style, set created, and then call SubclassWindow, CreateToolTip and ApplyFont in that order. Image::Create ends with the same three calls after it loads its picture. Label, Image and TextBox each compute their ex-style as WS_EX_CLIENTEDGE when border is set and zero otherwise. Nothing is broken, but the same steps exist in many copies, and any later change to the attach order would have to be made in every one.

I want one place for each shared step. The create-once sequence belongs on Child, because every control already inherits CreateControlWindow, SubclassWindow, CreateToolTip and ApplyFont from it. I'll add a CreateControl there that takes the ex-style, class name and style. I'll split the final three calls into AttachControl, so Image can call it on its own. Image probably can't use the full sequence, because it sets its picture between making the window and subclassing it. The starting caption and size, and the border ex-style, are only used in this file, so they can be helpers in an anonymous namespace here and don't need to be members.

TextBox is the awkward case. It sends EM_SETLIMITTEXT when maxLength is not -1, after the window exists and before it is subclassed. I have a few options. A virtual hook on Child would work, but it widens the class interface for one control. A std::function would be heavier than needed. I'll give CreateControl an optional plain function pointer that takes the Child and runs between setting created and attaching, defaulting to null. A capture-less lambda converts to that pointer, and inside TextBox::Create it can cast back to TextBox and read maxLength, since the lambda is defined inside a TextBox member. I'll leave a comment that the limit is set before subclassing, so nobody moves it.

In Image, SetImageFile and SetImageResource differ only in how they call LoadImageW. The rest is the same in both: on a null result read and drop GetLastError and keep the old bitmap, otherwise send STM_SETIMAGE, delete any previous bitmap, and store the new one. I'll move that tail into a ShowLoaded that takes the HANDLE that LoadImageW returns and casts to HBITMAP only when storing it. Each setter keeps its own early return when the control is not created or there is no file or resource id.

I need to keep a few edge cases as they are. created must still be set even when CreateControlWindow fails and returns no window, and the header comment should say so. The set-up step then runs with a null handle, just as the old TextBox code sent its message to whatever handle it got. Calling Create a second time must stay a no-op. A failed image load must not delete the bitmap that is already shown. The header for Child needs the two new declarations, with comments on the order of steps.

Tests should pin down the following. Buttons, labels and text boxes still start at 80 by 30 with their caption and the right typeName. The border flag still gives the client-edge ex-style on labels, images and text boxes. A text box with a maximum length gets that limit at creation, and one left at -1 gets none. Creating any control twice makes only one window. Loading a second image replaces and frees the first. A load that fails keeps the current picture.